The fake service's admin endpoints cannot reproduce clock skew, so tests cannot reproduce a client clock that is ahead of or behind the server. We want two things. A test should be able to send a message carrying a timestamp the sender chose. A test should also be able to hold an answer so that it arrives late, by a bounded number of seconds. That would let tests check how the inbox orders conversations and dates messages when sender-set times are ahead of the server, or when replies are slow.

Today the POST /admin/held-answers route accepts a method, a path, a status of 0 or one in 400–599, and a count. It can fail a request but cannot delay one. The sendMessage admin handler passes to, type, text and position to Sandbox::sendMessage, so the sandbox always picks the message time itself. The client side is starting to clamp listed message dates against the latest server date, and to record when the bootstrap request was sent. Tests need a way to produce timestamps in the future and answers that arrive slowly.

I'll read an optional numeric late field on held answers and store it in the held-answer record next to count. I'll reject anything outside 0 to 600, which also rejects NaN because I write the check as a negated range test. I'll also reject a delay combined with a nonzero status, because a late failure has no clear meaning. For sendMessage I'll forward timestamp only when it is a JSON number and pass nullopt otherwise, so existing callers keep the sandbox default. Three things still need changing: the held-answer struct, Sandbox::sendMessage's signature, and the code that replays held answers so it actually waits. Tests should pin down the rejection cases (negative, over 600, late with a status), that an explicit timestamp is kept on the stored message, and that a late answer arrives after the delay.